Importing an ABC file into the score does not work: the import refuses it with a message saying ABC files cannot be read yet. ABC tunes should import like MIDI and MusicXML do. The notes become a melody, the title comes from the tune, and the tune's own tempo is kept. When a file holds several tunes, the user chooses which one to import. When the file has no tunes, or abcmidi is not installed, or its conversion fails, the user should get a clear message and the current score should stay as it was.

Today the import path reads the file and picks a reader from its content and then its extension. For ABC it stops with a failure saying ABC is not supported yet. I mean to hand each ABC tune to abc2midi and read the MIDI it writes with the existing MIDI reader, rather than write a second music parser. The MIDI path already gives notes, lengths and tempo, so the result should match what the buttons write. The cost is a run-time dependency on abcmidi, and that has to surface as a plain message.

Content detection matters. An ABC collection is recognised by its X: lines, and that check has to come after the MIDI and MusicXML signatures. A MIDI file named .abc must still read as MIDI, so I add that row to picksTheReaderByContent. A file with no X: line fails early with a message that says why. When there are several tunes, a list prompt titled 読み込む曲 shows the number and title of each. A cancelled list or a cancelled conversion returns nothing, the same as any other called-off import. A single tune skips the list. During conversion a progress prompt shows, since abc2midi is an external process that may take time.

For the tests, the real-tool case writes two tunes, picks "2 / Second", and checks several things: the order of prompts (open, list, key), the rows offered, the progress label, the memo lines with the title "Second", the offered save name tunes.txt, and tempo 80 from the second tune's Q: line. The first tune has no Q:, so a wrong pick would show up. These tests skip when /usr/bin/abc2midi is absent. A second test imports coleraine.abc from the examples Debian's abcmidi installs, which is a tune this project did not write. It only checks the shape of the result: a title line, then lines that start with a space and end with a length dash, and no error logged.

The failure cases must not depend on abcmidi being installed. So I put a fake abc2midi script on PATH from inside the temporary directory, with that directory as the only entry on PATH. An empty body creates the directory but no script, which covers the missing-tool case. One body echoes an error and exits 3, to check that the exit code and output reach the message. Another exits 0 without writing MIDI, and for that one I only check the common prefix. PATH is saved when the fixture is built and restored in cleanup(), so a fake cannot leak into later tests.

badFilesLeaveTheScore needs care. The ABC failures come after the list prompt, and probably after the progress prompt too, so the log has more than three entries. The strict size check has to allow the abc2midi rows. I still check that the last entry starts with the "cannot read" error. A listPicks answer of "1 / First" is queued so the two-tune file gets past the list. The no-tunes row fails before any prompt, so its log should keep the usual length.

Elsewhere, readTuneFile now uses its prompts and caption. The empty-file and too-large messages move to a shared place, probably so the conversion code can reuse them. The conversion helper's time limit and the exact missing-tool message still need a look. The missing-tool test expects the message to ask the user to install abcmidi.